Writing a long AVI movie uses memory that grows with every frame. Each frame is kept as its own chunk object in the tree until the file closes, and every index entry is held until the end as well. Long recordings should use memory that stays roughly flat per frame. The file bytes must not change, and neither must the trace log that existing tests compare against. That includes the "Done called for" and "Sized" lines for each frame.

Right now avi_writer::write_frame makes a new data_chunk for every frame, attaches it as a peer after the first, writes it and then forgets the pointer. The chunk itself stays linked in the stream's tree until chunk::done walks the chain at close, logging "Done called for" for each chunk and later patching and logging its size. So every frame costs a whole chunk object. My plan is a data_chain node that stands in the tree for a movi list's frames. It writes each frame with its size already in place and keeps only a small record per frame, used to rebuild the trace. For that, chunk needs two hooks made virtual. The first is the per-chunk "Done called for" line, which I move into a trace_done() method so done() calls c->trace_done(). The second is patch_size. The chain also needs a constructor tagged silent that links into prev_/peer_/child_ exactly like the normal one. That constructor prints nothing, starts the node in the Written state, and sets size_pos_ to position()+4 without writing a header.

The other way would be to free each data_chunk after writing it. That breaks done()'s walk and the trace, so I am not doing it. Edge cases: a first frame refused by the size limit leaves an empty chain, which close() has to drop in place of pending_. The entries_ vector becomes per-RIFF and is released once both indexes are out, so end_riff indexes from data() and checks the count. Tests should pin the trace byte for byte against the old per-chunk output, including the reverse-order Sized lines, multi-RIFF files, and the refused first frame.